When a walk's speed changes, or its direction is reversed while a GPX playback runs, the walk restarts from the route point nearest the shown position. The phone's location jumps to that point. Reversing mid-segment is also slow to take effect: the walk first finishes the segment it is on and only then turns back. Both should carry on from where the phone actually is, on the segment it was on, without a jump. Separately, the walk status says nothing about failing position writes or why a walk ended on its own. Users need that to see a stuck or dead walk.

Today `_restart_step_walk` remembers the pause state, then sets `_walk_current_index` from `_find_nearest_route_index()`. It stops the old threads and starts a fresh stepped walk from that index. The GPX branch of `toggle_reverse_walk` does the same snapping before it ends playback and joins the tracker. So any restart begins on a route point. If the phone was partway along a segment, the new worker either jumps it to the nearest point, or starts from the segment's start point and walks the whole leg again. The current test shows the effect: reversing between points 0 and 1 visits 0, 1, 0, so it finishes the leg before turning.

The cause is that the route worker has no idea of a leg in progress. The walk only remembers an index. I am giving the worker that idea: a leg target (`_walk_leg_target`, set to `WALK_NO_LEG` while standing on a point), the leg's direction, and a resume position `_walk_resume_from`. A restarted worker then picks the leg up from the last position actually given to the phone.

I could keep snapping and just start from the nearer of the two leg ends. That still moves the phone and still makes a reverse finish the leg first. Resuming from `_current_lat`/`_current_lng` is the only choice that never jumps. The interrupted leg then decides where the walk heads, not a distance guess.

I put the decision in one helper, `_resume_leg_here(route_size)`, so both restart paths share it. If `_walk_leg_target` is below the route size, a real leg is in progress, and the helper stores the current position as the resume point. Otherwise, meaning `WALK_NO_LEG` or a target that no longer fits the route, it clears the leg so the next worker starts on a point. I call the helper only after the old threads have been joined and reset. Called earlier, a dying worker could still move the position after I read it. In the failure path, where the old threads will not stop, I leave the leg untouched and the existing `WalkStateError` still goes out. In the GPX reverse path, the index for the console message now comes from `_walk_current_index` instead of the nearest-point search. With a stale GPX-to-step handoff the tracker's leg is what counts, so the comment says the walk turns on the tracker's leg.

Other parts have to follow. The route worker probably needs a per-leg routine that honours the resume point and the reverse flag mid-leg, and helpers to clear the leg. While I'm in there, I'm also adding write-failure tracking: a count of failed writes in a row, the last error, and a stop reason for walks that give up on their own. These fields go into `WalkStatus`, `get_walk_status()` and `to_json()`, so the status reports `write_failures`, `write_error` and `stop_reason`. The header sets Android's walk failure limit to the joystick's. I'm also re-wrapping long lines to a narrower width and sorting the includes.

For tests, the reverse case must pin down the new behaviour. A reverse between points 0 and 1 heads straight back to latitude 0, so the visited list stays just 0 while it waits at the start. Reversing again then gives 0, 1, 2 overall. The speed-change test should stop asserting that the index equals the nearest route point, since that is exactly what goes away. It should still check that pause and direction survive. Further tests should cover write failures and the stop reason appearing in the status.